The member list tests prove too little in several places. Wherever a click must send nothing, the test only runs the event loop for a fixed 10 ms and then counts requests, so a late request could slip past unnoticed. The share-permission button is checked only on the grant side: nothing pins the status and encrypted user id it sends, or that a second click takes the right away. The assistant limit, the all-microphones-off messages and a failed waiting-room switch are also loosely covered or not covered. I want these host controls to be held to what members and hosts actually see and receive.

Today, several tests in the member list suite check "nothing was asked" by clicking a button, calling processEventsFor(10), and then asserting that requestCount for a control path has not moved. That is a race written into the test. If the code under test starts a request asynchronously after those 10 ms, the count is read too early and the test passes anyway. The cases are the member without host rights clicking a peer's microphone, the host clicking a member whose microphone is already off, the host clicking their own row, and clicking a camera that is already off. I will replace the fixed wait with ASSERT_TRUE(settleRequests()). As I understand that helper, it waits until no request is outstanding and fails if it cannot settle, though I still need to confirm that. The count that follows then means "none were sent" and not "none were sent yet".

The share-permission test stops once the first announcement arrives and allowSharePermissionFlag turns true. It never looks at what goes out on /qf/client/setSharePermission. I want to read the last request's allowShareList, take its first entry, and check allowShareStatus and userId. The userId must equal RXEncrypt::aes128ecbEncrypt(kPeerPhone), because the service expects the encrypted phone and not the plain one. The status should be 1 when granting. A second click on the same peer's share button should wait for the second announcement, clear the flag, make exactly two requests on that path, and send status 0. This pins the direction. The request has to ask for the right the member does not have yet, not echo the current state back.

For the assistant limit, the test already checks that no setRoomAssistant request goes out when a third assistant is chosen. It should also check that the host is told why, by asserting the toast "最多可设置2人为助理主持". That check goes before settling, so the toast is read as soon as the click happens. Settling must then come before the count of zero, for the same reason as above.

In the more panel, the messages sent on the allow-microphone click are checked only for their types, 9 then 1. I will turn that into an ASSERT_EQ so that indexing into sent stays valid, and then check the contents. The first message goes to everyone (peerId "-1") with switchStatus 0 and no text. The second also has switchStatus 0 and carries "主持人关闭了全员麦克风". Otherwise a wrong status or a missing notice text would go unnoticed.

The waiting-room switch is tested only on success. I will make the next setRoomWaitStatus reply fail with DevService::fail(500, "忙") and click the button. After the reply, roomWaitStatus must still be true, so the flag may not flip before the service agrees. A second click then succeeds, clears the flag and shows the "已关闭等候室\n新成员可加入" toast. The replied helper needs to accept an expected count, here 2, so the second reply can be waited for separately from the first. I need to check that it already takes that argument.

The failed click adds a "waiting" entry to the blocks list, so the expected list grows to camera, camera, waiting, waiting, lock. The failed attempt still goes through the blocking step, and the test should keep pinning that. The final message types, 803 and 804, do not change, which suggests the failed switch sends no message. This edge is worth keeping as it is.